The ledger keeps no automatic copies of itself today. If it is damaged, or a restore is cut short by a crash, the household can lose its records. The wanted behaviour has three parts. A copy of the ledger is kept when the program closes, if the ledger changed since the last copy. An interrupted restore is finished or dropped before the ledger is opened again. A copy left half-made is cleaned up.

Today the application class checks for another running copy with an immediate tryLock on the data directory's lock file, opens the main dialog, and exits. Nothing copies the ledger. The main dialog is built in InitInstance's own scope, so the database stays in use until InitInstance returns. I want two static hooks on the application. The first settles leftover backup state before the ledger is opened and refuses to open it, with a message, when settling fails. The second makes a kept copy after the window is gone.

Copying a large ledger takes time. So I close the window first, process the pending events, and then copy while still holding the lock. A new copy of the program started just then must wait rather than slip in. For that, AnotherCopyRuns gets a wait time that defaults to zero, so other callers keep their current behaviour.

The copy should be skipped when the ledger hasn't changed since the newest copy. That check probably relies on a change mark kept with the figures. A missing database file or data directory is not an error.

Tests should cover three cases. A restore interrupted by a crash is either completed or dropped. An unchanged ledger makes no new copy. A second start during the exit copy waits instead of ending.